The Channel9 CSV reader keeps its own copy of the regular-file reading and of the line splitting (CR LF, LF or CR) that the file reader already does. The two copies can drift apart. The CSV reader should use the shared file reader. It should still avoid copying each line into a separate string, because large files have to stay cheap to parse.

Today SplitTextLines walks the text once. At each CR or LF it appends a sliced QString to a QStringList, and it treats CR LF as a single break. A final line ending does not produce an empty trailing line. TLines in the CSV reader repeats the same loop but keeps QStringView slices into its own FText. Its ReadLines also repeats the open, fstat and regular-file check. I can't simply make the CSV reader call SplitTextLines, because that would allocate a string per line. So I'll move the loop into a function that returns views, LineViews(QStringView), and make SplitTextLines a thin wrapper that turns each view into a string.

The views point into the caller's text, so the header comment must say so. TLines must keep FText alive, and it has to be declared before FLines so that it is initialised first. Once this is in place, ReadLines can call ReadRegularFile and map EFileError to CannotLoad. Tests should cover empty text, a lone CR, CR LF, mixed endings, consecutive breaks giving empty lines, and no trailing empty line. They should also check that SplitTextLines still returns the same results as before.